Chinese and English text is now read by the line recogniser, which returns whole lines of text rather than separate words. Those lines have the same faults we already fix for word lists. Blanks appear between Chinese characters. ASCII commas, colons, semicolons, and exclamation and question marks appear where the full-width forms belong. Today the only way to get these fixes is to join a list of words, so line text from the new reader keeps the faults and reads worse than the page reader's output. Any finished line of text should get the same punctuation and spacing fixes, and word-list joining should behave exactly as it does now.

Today `join_words` builds one string from the words. It adds a blank between two words unless the characters on either side are scripts written without blanks. It then runs `widen_cjk_punctuation` followed by `close_unspaced_gaps` on the result. Those two passes hold all the knowledge about CJK punctuation and spacing. So do `is_unspaced`, `is_cjk_letter`, `first_char` and `last_char`. All of it sits in the anonymous namespace, so no other translation unit can use it. The new path for Chinese and English hands back text a line at a time, and it probably needs both passes and those character tests.

One shortcut is to call `join_words` on a vector holding just the line. With a single word the loop adds no blank, so it would work, but the call site would then say "join words" when nothing is being joined. I would rather name the step itself: `cjk_spacing_fitted(text)` runs the widening and then the gap closing. `join_words` ends by calling it, so its output cannot drift from the new path. The order stays as it is, widening first and then closing. Probably the full-width forms then count as unspaced characters, and the blanks around them close as well. `is_cjk_letter` leaves out the FF01–FF65 block, which suggests `is_unspaced` covers it.

I will move `is_unspaced`, `is_cjk_letter`, `first_char` and `last_char` out of the anonymous namespace and declare them in the header, with comments. The line path probably has to look at a line's edge characters, for example when it decides whether two pieces need a blank between them. The other helpers stay private: `is_hangul`, `full_width_of`, and the two gap constants `k_word_gap_heights` and `k_syllable_gap_heights`. Nothing outside the file should depend on them. They need a new anonymous namespace that opens after `last_char`, because the exported functions currently sit between them. Once these names have external linkage in `zorvi`, I still need to check that no other file defines a function with the same name and signature.

Several edge cases need care. `first_char` and `last_char` return 0 for an empty string, and the header comment should say so because callers will rely on it. The widening applies only to ASCII punctuation after an ideograph or kana, with blanks allowed in between, and only when another such character or the end of the text comes next. A comma between Latin words must stay as it is. Hangul is not `is_cjk_letter`, so Korean text keeps its blanks and its ASCII punctuation. Korean goes to the page reader anyway.

Tests should pin down a few things. First, `cjk_spacing_fitted` turns a Chinese line with an ASCII comma and stray blanks into the full-width comma with no blanks. Second, it changes nothing in a pure English line. Third, it widens punctuation at the end of a line after an ideograph. Fourth, an empty string passes through unchanged. The existing `join_words` tests must still pass untouched, which shows the refactor kept its behaviour. Simple cases for `first_char` and `last_char` should cover multibyte characters and the empty string.